Three signing paths misbehave today. With no seal-server password set, signing still asks the server, which can only answer that the password is wrong. A seal outside its validity at signing time still yields a signature that readers reject. A key with no seals cannot sign with the seal just built on it. Each case needs a clear refusal or a working signature.

Today `SignRawDataFromSealSvr` posts to the sign endpoint with `m_strPassword` whatever it holds, even when nobody called VerifyPin or UpdatePin. `buildGMSignature` signs without looking at the seal's validity. `GetSeal` returns K_NO_KEY whenever the loaded list is empty, and it does so before comparing against `m_lastBuiltSeal`. A freshly built seal on an empty token is therefore never found.

I track "password given" with a separate boolean that `setPassword` sets, not by testing for an empty string. An explicitly set empty password counts as given, and only a never-set one should stop the request early with K_PASSWORD_NOT_GIVEN. In `buildGMSignature` the validity check goes before any use of the key, returning ESEAL_ERR_VALIDITY. In `GetSeal` the last-built comparison moves ahead of loading the list.

The server tests need seals valid at the fixed clock. The manager test needs the real clock, since the server's own seal is valid now. Tests should pin down:
- a seal that ended one second before signing is refused;
- a token with no seals signs with its just-built seal;
- an unknown esID still gets K_NO_KEY.